When the document in front is closed and the only other open document is minimised, the program treats the minimised one as the new current document. The status bar names it, and keys and menu commands can act on a picture the user cannot see. A minimised document should stay out of sight and untouched until the user restores it. Once restored, it should become current as usual.

When a document closes, NextProject picks its successor. It walks the MDI area's activation history from the newest entry and takes the first project that is not the one leaving and whose frame is visible. If that finds nothing, it falls back to any project among all widgets that is not the one leaving. A minimised subwindow still counts as visible, and the fallback checks nothing about window state. So after closing the front document, a minimised one gets picked and becomes the target of keys, commands and the status bar. I'll exclude minimised frames in both places. In the history walk I can ask the subwindow itself. In the fallback I need a small Minimised helper that casts the document's parent to a QMdiSubWindow and checks isMinimized. It has to tolerate a document with no such parent. I'd rather filter inside NextProject than at each caller, so every caller gets the same rule. Whether any other path picks an active document on its own still needs a look.

The test minimises the first document and opens a second, confirming the second is active. It then closes the second, answering No. After that the project caption must be empty, and ExpectNothingActs must show that no key or command changes the hidden picture and that no save prompt appears. Finally it restores the first document and checks that the document becomes active again and that the format label shows its format.